The calibration sheets each hand-declare the same two-point input block: a frame holding, per point, a label, a value field, a unit label, a "Read in" button and a gauge, with identical coordinates repeated on every sheet. Every sheet also wires each button to its storage word by hand, and updates each gauge and unit caption one by one. Adding or fixing a point row means editing many copies, and it is easy to get a word or a control wrong. The Dlx sheet's input frame should use one shared definition of a point frame and its wiring. The control names other code uses must keep working.

Today Dlx_Cal declares Frame3D4 as a plain ui::Frame at y 600 with ten child controls laid out by hand at fixed offsets. The constructor binds Command3D9 and Command3D10 to read_point(0) and read_point(1). set_cal3_mask fills ga_ma_0 and ga_ma_1 from model::percent_of_range and sets both unit labels, Label9 and Label10, to the input kind's unit. SecondSheet, Krv_Cal1 and Krv4_Cal1 repeat exactly this layout with different words, so the pattern is a shared frame of point rows, where each row carries the word its run stores from.

I'm moving Dlx_Cal's frame onto the shared point-frame type used by the other sheets. I build it with the sheet's names, top 600 and words {0, 1}. The names come from current_frame_names, which I need to check spells the same Frame3D4 / Label14 / ph_ma_0 / Label9 / Command3D9 / ga_ma_0 row names as before. Each old member stays as a reference into points[i]. That keeps show_fields, the language text setters and anything else that names ph_ma_0 or Label10 compiling without touching them. The order of the references matters: the frame must be declared before them, and it is. Then the constructor uses bind_points with a lambda that forwards the row's word to read_point. set_cal3_mask uses the frame's gauge and unit helpers instead of the per-control calls.

A test should check that pressing each Read in button still calls read_point with 0 and 1 respectively. It should also check that the gauges show percent_of_range of those same words, that both unit labels get the kind's unit, and that control names and positions are unchanged from before.